The helpers that gather backup-archive and database-restore dependencies from the provider container live privately in the restore provider's source file, so any other component that needs the same bundle has to duplicate the wiring. The assembly should be defined once and be reusable by other components.

Today this file defines backupArchiveDeps, which pulls a live app database handle plus the path provider, preferences and package info out of a ProviderContainer. It also defines databaseRestoreDeps, which wraps that archive bundle together with backup activity and the open-work source. Only databaseRestoreProvider uses them here. Because they are free functions in this translation unit, another component that needs the same bundle (probably a backup or export provider) would have to copy the field list, and the copies could drift.

I'll move both functions out of this file into a shared place, probably next to the BackupArchiveDeps and DatabaseRestoreDeps declarations. databaseRestoreProvider keeps calling databaseRestoreDeps(c) unchanged, so it needs that declaration visible through an include, and the definitions must exist exactly once to avoid duplicate symbols. A test should check that the restore provider still resolves and receives a live database plus the same preferences, paths, package info, activity and open-work instances the container hands out.